Writing a package file reports its outcome as a plain string, where an empty string means success. Callers have to remember that convention, and a dropped check reads as success. The writer should report success or a failure message through the project's usual result type, so callers cannot confuse the two.

Today WritePackageFile returns a std::string that is "" on success and otherwise a message saying what failed and why. RunBuild tests write_error.empty() before calling Refuse, and the tests compare the return value against "" or against the expected message. This sentinel convention is easy to misread. The project already has Result<> and Failure in platform/result.h, so I'll have the declaration return Result<> and include that header. The comment becomes "on failure a message". The guarantees stay the same: no temporary file is left behind and path is unchanged.

The body has many early returns of message strings. Rather than rewrite each one, I'll move it into an anonymous-namespace helper, WriteOrSayWhy, that keeps the string convention. The public function then wraps that helper: it returns {} when the string is empty and Failure{message} otherwise. RunBuild has to check !written and pass written.failure().message to Refuse. The tests get a small WriteAndSay adapter so their existing message expectations still pin down the exact texts, including the " names a folder, not a file" case and the missing-folder and under-a-file cases. The test for planted symlinks also goes through that adapter. I'll search for other callers of the old string form.